The screenshot tool captures the main window, the task view and a few dialogs, but not the task property sheet or the node dialog. Those are now what "新建任务" and "任务属性" open, so the documentation has no current images of task editing. I want the tool to also save the sheet's general, content, web-post and database pages, plus the node dialog in both its empty (add) and filled (edit) state. All of these should use the running demo task's definition, and the content page should show a selected field with a finished preview, so the images look like real use.

Today the tool builds a table of shots, each pairing a file name with a lambda that prepares a widget and hands it to Save. Save pumps the event loop for 300 ms, grabs the widget, writes the image and prints "saved" or "FAILED" with the path. The password dialog entry shows the pattern: construct the widget, fill it with demo data, show it, save. The property sheet and node dialog have no entries, so their images cannot be produced.

I will not go through the application's definition-editor hook. That is the route the main program now wires up for "新建任务" and "任务属性", and it probably runs the sheet modally, which would block the tool before it can grab anything. Instead I build a CTaskInfoSheet on the stack, parented to the frame's task view. I load the running task's definition from pTask->GetTask().GetDefinition() and call Start. Then I show the sheet and switch its tab widget to the wanted page. One helper taking a page index covers all four pages, with 0 to 3 mapping to general, content, web-post and database.

The content page needs more work to look meaningful. I take the first top-level block in the page's tree. I select its first child if it has one, and otherwise the block itself. If the tree has no items at all, I select nothing. Then I start the preview. A preview can take a while or hang on the network, so I pump in 100 ms steps while IsPreviewRunning is true, and give up after 20000 ms rather than waiting forever. Once it ends, I set every preview column to 110 pixels so that the columns are readable in a fixed-size image rather than auto-sized. The other pages need nothing beyond the tab switch.

For the node dialog I still create and start a sheet, because the dialog expects the content page as its parent. In add mode the fields stay default-constructed. In edit mode I look up "root@location@data" in the definition and read its fields with ReadNodeFields. If the path is missing, I fall back to empty fields instead of dereferencing null, so the edit shot then looks like the add shot rather than crashing. After grabbing, I call reject on the dialog so it closes cleanly before the stack objects are destroyed. Both the sheet and the dialog need their editor headers included, and the tree and table widget headers are needed for the direct item and column calls.

Other changes ship alongside this one: linked pages now keep new nodes to their first block, and the advanced page gains charset, user-agent, timeout and header fields. Those are covered by their own unit tests. They matter here only because the sheet I capture reflects that behaviour, so the screenshots should be regenerated after those changes land.

This is a screenshot tool, so there is no unit test for it as such. The check is running it and confirming that each of the six new entries prints "saved" and produces an image. The content shot should show a selected field and a filled preview table, and the edit dialog should show the first data node's values, not blanks. If the preview times out, the image will still be written, so that shot needs a visual look rather than relying on the printed status alone.